The distribution record tests are harder to read than they need to be. Setting texts from a record's own buffers is covered by a separate test that repeats work the text-capacity test already does. The typed-setter test tracks the record type in a scratch variable and repeats name and source checks. Please fold the self-sourced text cases into the text test, using a long line so that cutting and aliasing are checked together. Read the type back inline, and tidy the refusal test's naming. The same behaviour should stay pinned with less code, in the style the geometry tests now use.

Right now TextsAreCutAtTheirCapacityAndPaddedWithTerminators checks that texts are cut at their capacity and padded with terminators. It ends with a Rk_DistribSetDescLine1 call on long2 and checks that only the first line changes and is cut. A separate test, TextsMayComeFromTheRecordItself, feeds d.desc[1], d.desc[0] and d.name + 1 back into the setters, using short literals like "line one". Both tests use the same setters and the same record, so the split mostly repeats setup. The aliasing test also never mixes aliasing with cutting, because its strings are short.

I'm folding the aliasing cases into the first test and renaming it to TextsAreCutAtTheirCapacityPaddedWithTerminatorsAndMayComeFromTheRecordItself. First I set the name to "slot" and a uniform record with long2 and "two", so desc[0] holds long2 cut to 50. Swapping the lines through the record's own buffers must then give "two" and long2.substr(0, 50). That shows both inputs are read before either is written, even when one source is a full-capacity buffer. Next, Rk_DistribSetDescLine1 from d.desc[1] + 1 should give long2.substr(1, 49) in line one and leave line two as it is. That replaces the old "only the first line" check. The name steps also stay: setting it from d.name + 1 and reading it into d.name, which must leave "lot".

In TypedSettersStoreUncheckedValuesThatTheirGettersReturn, the int type variable and the Rk_DistribGetType calls chained into OK() go away. I read the type inline with Query(Rk_DistribGetType, &d), the helper the arc, vector and transform tests already use. I also fold the separate description-string expectation into the main uniform check. I'm adding desc1 == d.desc[0] and desc2 == d.desc[1] to the normal case, so the normal and constant getters are pinned to return pointers into the record, not copies.

This test's opening lines, which set the name "gap" and source to 4711, and its tail, which called Rk_DistribSetDescLine1 and checked that name and source were left alone, go away. The first test already checks d.source == Garbage().source after a setter, and the new name steps cover the name in the aliasing case. Still, no later check sets the name, calls Rk_DistribSetDescLine1 and confirms the name survives. I should look at whether anything else pins that before calling the trade acceptable. Keeping the old check instead would mean keeping the extra setup I'm trying to remove.

In the refusal test, the local served becomes own, and the inline trailing comment becomes a leading comment saying the getter of the record's own type is left out. The erase logic and the sentinel checks stay the same. That includes the value 3 for an unknown type, which keeps all three getters in the refusal set.

Edge cases the merged test must still pin down: the capacity table (60 and 49 stored as 48, then 48, 5 and 0), cutting at 50 for description lines, a second line that is all terminators when set from "", swapped lines that do not corrupt each other, a source pointer one past the start of the destination, and a name copied onto itself. After the edit, every expectation should still hold against the current setters. If one fails, that is probably a real aliasing or truncation bug, not a test mistake.